The auto-repeat test for the XP skin button relies on fixed sleeps. It waits 30 ms after a press with repeat off, 20 ms after release, and 30 ms more to check that no further repeats arrive. On a slow or busy machine that proves nothing, and on a fast one it only adds time. The test should check directly whether the button is repeating, so the result is deterministic and the test runs quickly.

The test presses the button with auto-repeat off and sleeps 30 ms before expecting zero repeats. It then turns repeat on, waits for at least three repeats, releases, and sleeps 20 ms. It takes the count, sleeps 30 ms more and expects the count unchanged. None of those sleeps can tell "stopped" apart from "hasn't fired yet". I'll expose the button's repeat timer state as a small const query, `IsRepeating()`, which returns whether `m_repeatTimer` is active. The test can then check the state right after each press and release.

One edge case matters. Repeats already posted before the release can still sit in the event queue. After the release I'll drain posted events with the test window helper, `DrainPosted`, from the newly included WidgetTestWindow.h. Only then do I read `n`, so the ordering check over signal arguments sees every repeat that was sent. Once the timer is off, no new ones can come, so the old "count unchanged after sleeping" check becomes redundant.

I need `DrainPosted` after the repeat-off release too, so that a stray posted repeat would still be counted. The `qWaitFor` for three repeats stays, because waiting on a real condition is fine.